Several test sources, including the helper header that builds the large generated Word document, do not match the project's formatter output. Some lines run past the column limit, and others wrap in ways the formatter would lay out differently. Any formatting check, and anyone who runs the formatter locally, flags these files or rewrites them, which adds unrelated churn to other work. The goal is to bring these test files in line with the formatter's layout. The XML the tests build and what they assert must stay exactly the same.

The header builds a synthetic document piece by piece. It has a word table, `kWords`, that `words` cycles through. `body_paragraph` joins runs of mixed formatting. `table` emits a header row and six body rows with vertical merges on the even rows. `numbering` returns the abstract numbering definitions. `generated_docx` assembles the body, the footnotes part and the relationships part. The logic is fine. The problem is layout: several statements are hand-wrapped or overlong in a way the formatter does not accept. The `runs` expression in `body_paragraph`, the separator footnote literal, the ternary that picks `first`, and the `rels` prefix are examples. The sibling test files have the same issue. There, multi-line adjacent string literals are hanging off `push_back` and `root` calls, and aggregate initializers in the table and fault cases cram several members onto one line.

I am not going to fence the regions off from formatting or loosen the style settings. Either would leave the files as exceptions to the rule the rest of the project follows. Instead I'll take the formatter's layout as is. For `kWords` that means the long initializer becomes a column-aligned block of ten words per line. Long literals move onto their own continuation line after the `=`. Each case in the table tests puts its name, rows and expected cells on separate lines.

The main risk in a whitespace-only pass is string literals. Most of these XML fragments are built from adjacent literals that the compiler joins. Re-wrapping them is only harmless if no literal is split in the middle, no `+` lands between two pieces that were joined before, and nothing ends up with a comma between them. The tail of `numbering` is a good case to check. It has a literal closing the abstract numbering definitions that is directly followed by another literal for the second `w:num`. That pair must stay adjacent with no operator added, so the returned string is byte-for-byte the same. The same applies to the `rels` prefix and to the namespace constant `kW` in the other file.

The word table needs care too. It holds thirty entries with "the" twice, and `words` indexes into it by seed. If any entry were dropped, added or reordered, every generated paragraph, cell and footnote would change. That would quietly shift whatever the size- or content-based tests expect. After re-laying it out I'll check that the entries still run from "the" to "together" in the same order. In the ternary inside `table`, only the line break moves. The condition `r % 2 == 0` and both branches stay the same.

Nothing beyond the test files should need touching. No function signatures, names or behaviour change, and other callers of these helpers are unaffected. Other test sources probably have similar drift, so it is worth running the formatter across the whole test tree in one go rather than file by file. I'll confirm afterwards that a second formatter run produces no further changes.

For verification, the existing suite is the check: the table, fault and sound-package tests should pass unchanged. A stronger check is to capture the bytes of `generated_docx()` and of the hand-built parts before and after the reformat and confirm they are identical. That proves the literal concatenations and the word order survived. No new test is needed, because the intent is precisely that nothing observable changes.